Writing a transcript to a file should behave the way a shell's `>` would, and should not leave stray files behind. Today a symbolic link that someone else left in a shared sticky folder such as /tmp is followed even where the kernel would refuse it. Temporary files also survive a closing terminal, ^\ or SIGKILL. Very long target names, close to the folder's limit, fail because the temporary name beside them gets too long. Such links should be refused with "Permission denied", interrupted writes should leave nothing extra, and long names should simply work.

The writer resolves links itself: `resolve` walks each link by hand with `read_symlink`, up to `maxLinkHops`. Because of that, the kernel's protected_symlinks rule never applies. A link in a sticky, world-writable folder is followed whoever owns it, and a shell would refuse it. The rule has to be applied by hand at each hop. Stat the link's folder, and if it has both the sticky bit and write-for-others, allow the link only when its owner is the effective user or the folder's owner. Otherwise throw `FileWriteError` with EACCES, which gives the expected "Cannot write \"…\": Permission denied". The error should name the path the caller gave, so that a refusal reached through the writer's own innocent link names that link.

The tests for this need root, since only root can give a link to another owner, so they skip otherwise. I make a "shared" folder owned by 4343, with a stranger at 4242. Five cases pin the rule down. A stranger's link in 01777 is refused. The writer's own link and the folder owner's link are followed. A 0777 folder that is not sticky follows the link, and so does a 01775 folder that is not writable by all. Each case covers a link to an existing file, a dangling link that would create a file, a chain through a link of my own, and a link to a FIFO with a reader on it. It then checks that the victim keeps "mine" where the link is refused, that the links themselves are untouched, and that no extra entries appear. The app-level test repeats the stranger case end to end and checks the exit code and stderr.

For signals, the handler now covers only SIGINT and SIGTERM, with two saved `sigaction`s. A closing terminal (SIGHUP) and ^\ (SIGQUIT) end the process just the same and leave the hidden temporary file behind. I turn the signal set into one array with saved actions alongside it, and the handler re-arms whichever signal arrived. Nothing can catch SIGKILL, though. The only way to leave nothing behind is for the text to wait in an unnamed O_TMPFILE file that gets a name only at the end. While it is unnamed, the handler has nothing to unlink, so the shared path buffer stays empty and the handler checks for that.

Some file systems lack O_TMPFILE, so the named hidden file stays as a fallback. Both paths must be testable on any machine, so `writeOutputFile` takes a pending-file choice that can force the named one. The signal tests then run both modes for all four signals. They also check that SIGINT, SIGTERM, SIGHUP and SIGQUIT are all back to SIG_DFL after a write and after a failed one. SIGQUIT dumps core, so the forked child sets RLIMIT_CORE to zero to keep the test folder clean. The SIGKILL test probes O_TMPFILE on the folder first and skips where it is missing. The app's signal test has to watch for IN_OPEN as well as IN_CREATE, because an unnamed file is opened in the folder but never created there.

Long names fail because the hidden name adds a dot and a suffix to the target's name, which overflows the folder's limit. The temporary name probably has to be shortened, and cut on a UTF-8 character boundary so that multi-byte names are not split. I test ASCII names of 248 and 255 bytes, three-byte kanji at 253 (ending in ".srt") and 255, accents that end in one ASCII byte, and four-byte emoji at 252. Each is created and then replaced in both modes, with the folder afterwards holding only the target.

The header comment needs updating for the extra signals, the link rule and the pending-file choice. The other callers of the handler state also still need a look.